When a job goes to a printer with --printer, the --paper choice is ignored. The pages are laid out on whatever paper the queue holds by default and scaled to fit it, so a label printer loaded with, say, 100x150mm or A6 labels gets the wrong size. --paper should ask the print queue for that paper and print the pages unscaled. Separately, I'd like a --design-only option that prints just the design itself, in proportion and centred in each cell, with the numbers and text staying where they sit relative to the design. The usage text should describe both.

Today paperSize turns the typed text into a QSizeF in millimetres. It accepts A4, A5 and A6 case-insensitively, or a width x height in mm or in that must fall between 20 and 1000 mm on each side. The --paper entry stores that size in CommandLine::paperMm through the generic store helper, and the usage text calls it the PDF's paper. On the printing side, a run with a printer fetches the queue's media and margins and lays the sheets out on that. paperMm only shapes a PDF written to a file, and nothing passes a paper choice to the print system.

To ask the queue for a paper, the job needs a media name the print system understands, and a size in millimetres isn't enough for that. I can best get the name while parsing, because the text still holds what the user meant there. The ISO sizes have fixed PWG names, iso_a4_210x297mm and the like. A custom size can go as CUPS's custom form, "Custom." followed by the trimmed, lower-cased text, so "100x150mm" and "4x6in" keep their own unit. If I tried to rebuild the name later from paperMm, inches would come back as awkward millimetre values. So paperSize will return a small Paper struct holding both the size and the media name. Its ranges and rejections stay exactly as they are.

Because one option now fills two fields, store<QSizeF> no longer fits, since it writes a single member. I'll give --paper its own lambda. It calls paperSize, returns false on a bad value so the existing error path still runs, and otherwise sets paperMm and a new paperMedia string on CommandLine. I thought about giving CommandLine an optional<Paper> in place of the two fields. But paperMm is already read where the PDF page size is chosen, so keeping it and adding paperMedia beside it disturbs the least.

The print run then has to choose between two cases. With a printer and --paper, the sheets are drawn on the file's paper with no margins, and the submission carries media set to paperMedia and print-scaling set to none. For a label printer the label is the whole page. With a printer and no --paper, it keeps the queue's media and margins as now. That means submitPdfFile needs to take print options. The usage line for --paper has to say both that it sets the PDF page and that, with --printer, it asks for that paper without scaling.

--design-only goes in the flags table as the next entry after --keep-proportions, and it sets a new designOnly field. Its usage text says it prints only the design's extent on the page, keeping the design's proportions and centring it in the cell, with the numbers and text unmoved relative to the design. For that to work, the run needs the design's rectangle. It comes from the design file on a fresh run and when a mark file points at a design file. A mark with an embedded JPEG probably keeps whatever rectangle it stored, and that part still needs a look.

For tests, I want a run against a private CUPS PDF queue whose default is A4. With --paper A6 the output pages should measure about 297.6 by 419.5 points, and with 100x150mm about 283.5 by 425.2. That shows the media request and the no-scaling option both reach the job. The stock print tests should rasterise sheets of four and eight with --design-only and check that the numbers land in the same place within every cell.